The confirmation before rows are removed from the class roster only says how many rows will go, for example "1行を名簿から削除しますか". The teacher cannot tell whether the right students are selected. The question should list the students by attendance number and name, cover a missing name, and count the rest of a long selection instead of listing every row.

Separately, after the add-row button is used, especially with the mouse, typing does not go into the new row. The keyboard should land in the grid after adding a row, and likewise after deleting rows or pasting.

Today `DeleteRowsClick` first checks whether any selected row holds text in the name, reading or seat column. If one does, it asks `messageDlg` a question built only from the row count, `last - first + 1`. `AddRowClick` moves the grid's current index to the name cell of the new row and scrolls to it, but it never gives the grid focus. So after a mouse click on `Button_AddRow`, the keyboard probably stays on the button, and the teacher's typing never reaches the new row. Deleting rows and pasting also set the grid's current index or selection without handing focus back to `StringGrid2`.

For the question, I want a small helper in the anonymous namespace that builds it from the roster and the row range. It keeps the count line first so the wording stays familiar. Then it adds one line per row, up to a fixed limit of five: "出席番号N" followed by the name, read from `roster::attendanceCol` and `roster::nameCol`. A row with no name shows "（氏名なし）", and a row with no attendance number drops that prefix rather than showing an empty number. If the range is longer than the limit, a last line "ほかN人" counts the remaining rows. Capping the list keeps the dialog a sensible size when a whole class is selected. The trigger condition stays as it is: I am only changing what the teacher is told, not when they are asked. One rough edge is that the remainder counts rows, including empty ones, not just students. That is consistent with the count line, which also counts rows.

For focus, I only need to call `StringGrid2->setFocus()` after the current index is set in `AddRowClick`, `DeleteRowsClick` and `PasteClick`. I considered making the button take no focus. But clicking the grid afterwards, or the keyboard path to the button, would still leave things inconsistent. Explicitly focusing the grid at the end of each action covers both the mouse and the keyboard, whichever way the action started.

Tests need to change too. The existing test for removing rows with '-' has one row named 山田, so its expected text gains "\n出席番号1 山田". A new test should click `Button_AddRow` with the mouse after the window is active, then type keys one by one into whatever widget has focus. The first key should open the grid editor, Return should commit, and the roster should show the new student in the inserted row. A second test should cover removal questions on an eight-student class whose third student has no name. Selecting rows 2 to 3 must list both, with the placeholder for the missing name. Selecting all eight must list the first five and end with "ほか3人". Pressing いいえ each time must leave the roster unchanged.

The typing test should wait for the editor to close before reading the roster, as the existing helper does, so that it does not race the commit.